Tests across the suite now compare whole failure values instead of just their kind, and each file carries its own copy of the helper that captures a thrown failure. The contract test for failures checks message wording rather than the one thing those tests rely on: that failure equality covers both the case and its payload.

Today the ContractFailure test, MessagesFollowTheCode, walks a table of failures and checks errorDescription() against fixed Chinese strings, such as the rate-limit text for rejected(429) and the points-exhausted text for server("INSUFFICIENT_POINTS"). Its only equality check is that rejected(42) differs from invalidCreatedSession(42). Other tests are moving to compare TranslationFailure values directly. The writer test's cases become std::optional<TranslationFailure>, and failureOf/failureIn move into a shared Outcome support header that returns the whole failure, not failure.kind(). So equality is now load-bearing. If operator== ignored the payload, a test expecting rejected(3011) would pass on rejected(500).

I'm replacing the message table with an equality test. It asserts that equal case and payload compare equal, that a different integer payload differs, that the same payload under a different case differs, and that server codes compare case-sensitively ("A" versus "a"). The old table also showed server codes are case-sensitive for messages, so the string check keeps that spirit. Message wording still matters to users, so I need to check that it stays covered wherever those strings are produced, rather than assume it.